When a print cannot start, printing from the preview window fails without telling the user anything. Worse, a system printer whose output could not be opened (for example a PDF path in a folder that does not exist) stays stuck: every later print on it fails, even after the user picks a good file. Both failures should be reported in an error box, "The printer cannot print." or "The output cannot be opened.", depending on what the user can fix. After either failure, the same destination should print normally once it is set up correctly.

Today two places open a print job in two steps: they call beginJob on the PrinterDevice, then begin a QPainter on the target. ReportSystem::openOutput does this, and so does PreviewWindow::printAll. When the painter fails, each aborts and ends the job in its own way. openOutput records a failure message. printAll returns false and shows nothing. The stuck state comes from the Qt side. A QPrinter whose painter failed to begin stays in the Active state, and it refuses every later job and every later setting. So QtPrinterDevice never recovers, and even setOutputFileName from the printer dialog has no effect.

I will move the two-step sequence and the choice of message into one base-class method, beginPainting. It starts the job, begins the painter and returns the target. On failure it fills *failure, aborts if there was a target, ends the job and returns nullptr. To choose the message it needs to know whether the job writes a file, so PrinterDevice gets a pure virtual outputFile(). FixedPrinter's existing getter becomes an override, and QtPrinterDevice reads the printer's outputFileName. For recovery, endJob replaces the QPrinter when it is still Active but not painting. Resetting the old printer is not an option, because it refuses changes. I considered fixing this in each caller instead, but the wedged printer is a device problem, so endJob is the right place. The replacement has to copy the printer name (only for native format), output file, resolution, page layout, doc name, copies, collate, duplex, colour mode, page order, range and from/to, and set full page.

The PDF-file destination in openOutput keeps its own painter.begin check and message. printAll calls showError with the failure text. Tests should cover four cases: a system printer with no device, a system printer writing to a missing folder, a fixed printer without a file, and a PDF file in a missing folder. Each should show exactly one error with the right text, create no file, and print three pages on the next run after it is fixed. The preview print path needs the same check.